When a write fails during shutdown, for example because the settings file cannot be replaced, the window refuses to close. It refuses again on every later attempt, so the user cannot quit except by killing the program. That failed close has also already cleared the board, which puts the autosaved session at risk of being overwritten with an empty board.

After the first refusal, a later close should ask whether to close without that file, which keeps its old contents, or to stay open. A signal or logout must never ask.

Closing before start-up has finished must not write empty lists over unread files. A long session load should keep the window responsive and be interruptible by a close without losing the frames it has not yet made.

Today FormClose runs its steps in order. In an attended close, the first SkylarkError is rethrown and the window stays open. Nothing remembers that a close has already failed, so every retry hits the same wall. The clearColumns step has also already run by then, so the board is empty. On the next attempt AutoSaveSession would probably save that empty board over the good autosave.

I'll make FormClose return bool and keep an m_closeFailed flag. The first failure still throws, as before. A later failure calls AskCloseWithoutFile, a QMessageBox tracked through a QPointer m_closeQuestion, probably so that a signal arriving while the box is open can dismiss it. If the user says stay open, FormClose returns false. Otherwise the failure goes to qWarning and the remaining steps continue.

The unattended path keeps its retry-then-log behaviour and never asks. I'll add m_boardClearedByClose, set right after the close's clear. While the board stays empty, the autosave logic (still to adjust) should leave the session file alone. I also need an m_startUpDone flag, set through a destructor guard in FormActivate so that even an error raised there ends start-up. FormClose returns true immediately before that point, because the lists have not been read yet.

The session load needs the same care. LoadFrameSession currently makes every frame in two loops, one per column, and the window freezes. I'll slice the work every 30 ms with processEvents and defer the per-frame layout through m_layoutDeferred; AddPingFrame still needs checking to honour that flag. If a close arrives mid-load, the remaining records go into m_unloaded1 and m_unloaded2, which SaveFrameSession appends to the board, so nothing is lost. Callers of FormClose, probably the close event handler, must handle the new false return.

A test should make the ini path a folder and close once, then check that one error is reported, the window stays visible and the autosaved session is unchanged. Then it should cover three variants: answering stay and then close, a signal (no question), and a signal arriving while the question is open.